Verifying a compacted copy is slow on databases with large long values. The read-back digest feeds its input through byte by byte in a single chain, so hashing runs well below memory speed. It should go faster while keeping its key property: the same value gives the same fingerprint however the reader splits it into pieces, and any changed or missing byte still changes the fingerprint.

Today StreamHash::Add packs bytes into one 64-bit word, shifting each byte in. Every full word goes through a single FNV-style multiply-and-xorshift into h_, so each step waits on the previous multiply. Value folds in a partial trailing word. That one serial dependency chain is what makes long values slow. I want four independent lanes, each mixing one 8-byte word of a 32-byte block, with whole blocks loaded by memcpy straight from the caller's span. A remainder goes into a small pending buffer that Add tops up on the next call, and Value mixes the pending tail without changing the state. Value also folds in the total length, because a zero-padded tail would otherwise hide a trailing zero or a shortened stream. The digest changes, so I need to check that nothing stores old digests, though they are probably only compared within one run. The compaction path can also overlap the flush with read-back and run verification beside the database check.

The test has to pin down what the verifier relies on. Cutting the same 100 bytes at many pairs of split points, including empty pieces and cuts that cross the 32-byte block edge, must give the whole-stream value. Flipping a bit at offsets 0, 31, 32 and 99 must change the value, which covers the first and last lanes and the pending tail. Dropping the last byte must change it too.